When the teach program is being edited and the application ends unexpectedly, or ends before the operator saves, the unsaved edits are lost. Today the only record of a change is an in-memory "part changed" flag. The program being taught should be kept on disk while it has unsaved changes. The next start should then offer to restore that work instead of losing it silently.

Right now FormMain only sets or clears m_partChanged. That happens in SignalPartChanged, PartChangedClear, CommandSave and the mode switches for measure, program and run. Nothing reaches the disk, so a crash takes the edits with it. I want a single SetPartChanged(bool) that every one of those places calls. A true value starts a single-shot m_journalTimer, and a false value stops the timer and discards the journal. The timer is armed only when it is not already active, so it is not restarted on each change. A burst of edits is then written once, and a long edit session is still journalled regularly instead of being put off forever. WriteJournal does nothing when no change is pending or no loaded VBPartProgram exists. It creates the TeachJournal lazily under the repository root. A write failure is only traced, because journalling must never interrupt editing.

SignalPartChanged becomes an override so that the session can mark restored work as changed. JournalPath is exposed so callers and tests can find the file; it returns "" before the first write. Unload has to stop the timer and either flush the pending changes or discard the journal. PromptSaveChanges needs to clear the flag when the operator answers No. Tests should pin down that clearing removes the file, that a burst produces one write, and that a clean unload with unsaved changes leaves the journal in place.